When a request sends Accept-Encoding on several lines, the request parser keeps only the first line. The server then misreads the client. It can deflate a page that a later line refuses with q=0, and it can ignore deflate when that coding is offered only on a second line. The lines should count as one comma-joined list, as RFC 9110 section 5.3 requires, so that a refusal on any line holds.

Today ParsedRequest stores one TextSpan per ClientHeader, and headerView returns the value of the first line of a name. That is the rule for every header, and for Accept-Encoding it is wrong. "gzip" followed by "deflate" reads as no deflate. "deflate" followed by "deflate;q=0" reads as deflate accepted. I don't want to change the span model for every header, because only this list header needs it. Instead I'll have the parser build joined bytes, kept on the side, only when more than one Accept-Encoding line appears, and have headerView return them for that name. With one line or none, the value stays null and the span path runs as before, so existing readers keep working.

The join should keep each value exactly as the span would give it. Blanks after the colon are removed and blanks at the end are kept. Empty lines still add a ", " separator. This parser test should pin down several cases: no header, a single line, two lines in order, names in mixed case with an unrelated header between them, a trailing blank, and empty values at the start and in the middle. Callers that decide on deflate and set Vary probably need a check against the new value, along with the request checks and the file and page tests.